When the program is killed while restoring a kept rain file or writing a KOSTRA rainfall file, a visible temporary file stays in the folder for good. Only project saves hide their temporaries and clear abandoned ones. All whole-file writes should behave like saves. Tests also need a way to make any single step of a write or lock fail, as a full disk would, to prove that failures leave nothing broken.

Today `WriteProjectFile` resolves links, removes abandoned ".dralun-save-" files in the target's folder, and then replaces the file. `RestoreKeptFile` and the KOSTRA writer just name temporaries "kept" or "kostra" plus random digits. Those names are not hidden and are never cleaned up. Rather than copy the cleanup into each caller, I will add a `ReplaceFileWhole` overload that takes a kind. It builds ".dralun-KIND-", clears abandoned files with either that prefix or the bare kind, so names from earlier versions also go, and then calls the namer version. If `LinkTarget` fails, for example ELOOP, cleanup is skipped and the replace itself reports the error. `RemoveAbandonedTempFiles` keeps its default age limit, so a concurrent writer's fresh temporary is not touched. `WriteProjectFile` still needs the resolved target for the hard-link count in its message, so it keeps calling `LinkTarget`.

For fault injection I will use a thread-local pointer to the innermost live fault, with each fault remembering the one outside it. `Step` then costs one pointer test when no fault is active. The POSIX and Windows replace and lock code call `Step` before each create, write, flush, rename, open and lock, and after each close. Tests should walk failAt from 1 up to the step count of a clean run. At each point they should check that the target is unchanged, no temporary remains, the injected errno is returned, and that ending a nested fault restores the outer one.